When a queued receipt line or payment loses all of its answers from the fiscal printer, the application gets an ErrorEvent. If it answers that event with retry, the same operation runs again. The printer has probably already done the line, and it cannot recognise the second send as a resend. So the item is sold twice or the payment is taken twice, which means the fiscal totals and the day's takings come out wrong. A retried line should be checked against the printer and sent again only if it never arrived. A fault test should prove this.

The fault rig already covers a printer switched off mid-receipt, but nothing covers the case where the answers to a sale or payment are lost while the printer did the work. In the device layer today, SellItem and the payment path go straight through Command, so a retry after a link failure simply sends the line again. The link starts over at sequence number 0 after such a failure, so the printer treats the resend as a fresh command and prints the line twice.

The remedy I am building is a guard around lines that move the amount to pay. When the asynchronous queue arms it, the guard reads the remaining amount before each guarded line. It remembers a line that ended without a valid answer, together with that amount. If the identical line comes again, the guard reads the amount once more. If the amount moved, the line counts as done and is not resent. If it did not move, the line is sent now. I chose this over some printer-side "last document line" query because the remaining amount is something the device can already read, through ReadReceiptAmount with kAmountRemaining. I arm the guard only from the queue because the extra read costs one exchange per line, and only the queue replays an operation on retry.

The edge cases are these. A zero-price line does not move the amount, so it cannot be told apart and is sent again. That limit is accepted and documented. Opening, closing, voiding and ending a payment must make the guard forget any pending line. Otherwise an unrelated later line with the same fields could be mistaken for a retry. That is why OpenReceipt, OpenRefundReceipt, CloseReceipt and CloseRefundReceipt move to a StructuralCommand wrapper. The line key has to include every field sent. It joins the fields with a unit separator so that different field splits cannot collide. The guard's mutex is taken before the engine lock and never with another device lock held, to avoid lock-order trouble.

The device also needs an ArmReceiptGuard override and a guard_counters accessor, so the test can observe the decisions the guard made. The queue side presumably calls ArmReceiptGuard when async mode toggles. I still need to check that the call sits where the queue is started and stopped.

The test should claim the device, go async and begin a receipt. It then queues an error response of retry and drops the next three receipt answers before a queued sale. After that it must see one error, the sale completed, a single ITEM-A line in the open receipt and found_done equal to 1. It then repeats this for a queued payment after a synchronous total line, expecting found_done of 2 and the printer state at FPTR_PS_FISCAL_RECEIPT_ENDING. Finally it ends the receipt and checks that data item 2, the day's takings, is exactly 250 and that the journal holds one ITEM-A line. This pins both "not sold twice" and "not paid twice".